Expression parameters do nothing yet. Every text compiles to an empty code that always gives 0.0, so patches that depend on arithmetic, functions, p-fields, globals, inputs or note variables produce silence or flat values. I want the real expression language. It should handle infix operators with the usual precedence, parentheses, numbers, named functions and word operators, pi, and single-letter variables. It should be forgiving: unknown characters are skipped. Compilation fails only on bad parentheses or when the code does not fit, and a failed parameter becomes the constant 0.0. Each compile must also report whether the value is constant or fixed per note.

Right now `Compile` writes a zero end byte, sets the flags to `kExprConstant` and returns 0. `Run` returns 0.0 whatever it is given. The evaluator is being written separately as a stack machine over tagged items: short two-byte items, constants as ten bytes with little-endian double bits, and operators. The header now carries the limits. So my job is the compiler side, turning text into that postfix form in a single pass.

I'm choosing a one-pass scheme with a pending-operator stack for each parenthesis level instead of building a tree. That keeps all the work in a fixed `CompileState` with no allocation. When an operand finishes, `Reduce` flushes that level's pending operators into the code. On its own this would bind everything left to right. To get precedence, `PushOperator` pulls back: if the byte just written is an operator emitted at this level and it is looser than the new binary operator, I remove it from the output and push it back onto pending, so it waits for the new operator's right operand. Prefix operators skip the pull-back. I record emitted positions per level so I only ever undo an operator that sits right at the end of the output. A closing parenthesis drops a level and reduces, because the whole group is one operand of the level outside it.

Names resolve in a fixed order. First come the module's input short names, which deliberately hide functions with the same name. Then `f` followed by digits is a folder input. Then the function and word-operator table, plus `pi` and `pi2`. Then `p` or `g` followed by digits. Last, a single-letter variable, which takes exactly one character even when letters follow. Indices are reduced modulo 256. Identifiers longer than 31 characters never match a name. Numbers take a leading sign only when an operand is expected and a digit or dot follows. Otherwise `-` becomes negate when an operand is expected and subtract when it is not. Characters I don't understand are skipped, and a comma just resets the expectation to an operand.

Flags start as constant and fixed per note. Any input, folder, p-field, global, or any variable other than d, e, r and pi clears them. Square brackets set fixed-per-note again at the end. The text stops at `kMaxExprChars`, or earlier at a CR or LF.

Failure covers a `)` with no matching opener, nesting past `kExprLevels - 1`, running out of code space (`codeEnd` keeps one byte back for the end tag), and overflowing a level's operator arrays. On any failure I write `kTagEnd` at the start, restore the constant flags and return -1, so the parameter reads as 0.0. The constructor also builds the value-noise tables from `SeedRandom(1)`, so every compiler has identical tables. The header gains the state struct and the noise and fractal helpers that the evaluator calls.

Tests should render the compiled code as postfix text and pin down several things: precedence (`1+2*3` and `2*3+1`), right operands of power, unary minus compared with a signed constant, input names hiding functions, `f3`, `p300` wrapping modulo 256, single letters followed by more letters, and skipped garbage. They should also check the flags for constant, per-note and bracketed texts, and check that a stray `)` or overly deep nesting returns -1 with an empty code.